Several file operations in the main window catch only the project's own `Error`, sometimes along with `std::bad_alloc`, and let every other standard exception escape. Loading a palette or saving a BMP does not catch `bad_alloc` at all. When one of these escapes, for example from a filesystem call or a standard container, it leaves the handler instead of producing the usual "could not load/save" message. Any standard exception from palette loading, FLI loading, building the image of a file, or saving a BMP should be reported to the user in the same way. A lack of memory should still read as a friendly sentence.

Right now each site picks its own exceptions. `LoadPalette` and `SaveToBMP` catch only `Error` and show `error.what()`. `LoadAnimation` and `BuildFileImage` catch `Error` and then `std::bad_alloc` separately, and the second branch uses `OutOfMemoryReason()`. So the coverage differs from site to site, and any other `std::exception`, such as a `std::filesystem::filesystem_error` or a `std::length_error`, slips past every handler. In the image path it also skips `m_picture->Clear()`.

My fix is to catch `const std::exception&` at all four sites and turn it into text in one place. I'll replace `OutOfMemoryReason` with a helper, `ReasonOf`, that dynamic_casts to `std::bad_alloc` and returns the translated memory sentence in that case, and otherwise returns `what()` converted with `QString::fromStdString`. I could keep two catch clauses, `bad_alloc` first and then `std::exception`, but that repeats the cleanup and the message code. `BuildFileImage` already shows that repetition with two nearly identical blocks. One catch plus one mapping keeps every site the same length and makes them impossible to get out of step. I'm assuming `Error` derives from `std::exception`, since it already exposes `what()`, but that needs a check. If it doesn't, these handlers will stop catching it.

Some edge cases. `std::bad_array_new_length` derives from `bad_alloc`, so it gets the memory sentence too, which is fine. Messages from the standard library may be in English and not very friendly, but an untranslated message is better than an escaping exception. `what()` may not be UTF-8, and `fromStdString` assumes UTF-8, the same as the existing code. In `LoadPalette` the catch still resets `m_palette`, and in `BuildFileImage` it still clears the picture, so state handling stays as it is. I should search the rest of the file and project for other callers of `OutOfMemoryReason`, or other narrow `Error` catches, and update them.

Tests should check that a `bad_alloc` thrown during a palette load, an FLI load, a file-image build, or a BMP save produces the memory sentence. They should check that a plain `std::runtime_error` gets its `what()` text in the failure message instead of escaping. And they should check that `Error` messages still come through unchanged.